The options header of adcread is bound to the loading of the host library and to the recording code. Its fields are loosely typed: the library choice is a struct, and the channel and format are free strings. Parsing signals "go on" with a magic -1. I want the options to say plainly, in types, what the user asked for, and to depend only on the formats and the schedule. That way option parsing can be read, tested and reused without pulling in the loader or the run code.

Today Options holds a LibraryChoice from host.h, the channel as the string "both", the format as the string "table", and an interval_given flag. parse_options returns -1 to mean "continue", and otherwise an exit status. That sentinel is easy to misread as a status. The strings push validation and comparison onto every consumer. Including host.h and recording.h ties the options to library loading and to the recording machinery. The plan is to split the library choice into a plain std::string path, with "" for none, plus a simulate bool. The channel becomes a small Channels enum (zero, one, both). The format uses the Format enum from formats.h. The includes become formats.h and schedule.h, where Plan lives. parse_options returns std::optional<int>, where nullopt means go on. interval_given goes away; I still need to confirm nothing reads it.

A lot has to follow. The caller in main must test the optional. Whoever chose the library from LibraryChoice must build that choice from library and simulate. That includes the MORVANTEPORTIO_LIBRARY rule, which now does not apply with --simulate. plan_of must map Channels to channel indices. The --append code moves out of run.cpp into the formats module, next to Recorded, and run.h takes the card_library CardLibrary directly. Tests should cover each --channel value, each format name, and a bad value giving exit_bad_argument. They should also check that --help gives 0 while a normal line gives nullopt.